An idle module wakes every cycle time even when its current state only ever reacts to incoming messages or interviews. Modules sitting in such states, waiting for requests from the master, should cost nothing while nothing arrives. They must still respond at once when something does arrive, and they must still send their periodic status.

Today the run loop in runMachine computes its wait from the cycle time, so every module wakes every cycle time and calls its state's cycle(), whether or not anything happened. States such as Idle or Error only move on a request from the master, so those wakeups are wasted. The state itself knows best whether time matters to it. So I am giving Top a virtual cyclesOnlyWhenWoken(), defaulting to false, and the states opt in. I prefer this over a module-wide switch, because one module passes through both kinds of state. The header comment at the top of Top's declaration has to explain this contract: nothing pending means the module sleeps, and anything that arrives still wakes it.

In the loop, the module sleeps longer only when no queue holds anything and no interview is pending. The sleep ends no later than the periodic status is due, and it is capped by a safety bound, so a state that claims this wrongly still cycles now and then. A test should pin three things down. An opted-in idle state must not cycle between arrivals. A message or an interview must still wake it at once. The status must still go out on time.